There is no way to get a picture of the modal message box the Qt backend shows. The only entry point runs the box in a nested loop with its owner disabled and blocks until a button is clicked, so nothing can look at what the user actually sees. I want to render a box from the same text, caption and MB_* type flags and get its pixels back in the project's image form, without running the modal loop or answering anything. This matters for screenshot-style checks and documentation. The rendered box must match the real one: same title, text, icon, Japanese button labels and default button.

Today `QtMessageBox` builds the whole `QMessageBox` inline. It sets the title (falling back to "Error" when the caption is null) and the text. It picks the icon from `type & 0xF0`, takes the button list from `type & 0x0F`, and adds each button with a reject role for IDCANCEL and IDNO and an accept role for the rest. It then sets the default button from MB_DEFBUTTON2 or MB_DEFBUTTON3, but only when that index exists. After that it shows the box and waits on `finished` in our loop. The label/id struct `B` is local to the function, so nothing else can reuse that setup.

Grabbing the real box by calling `QtMessageBox` and reading it while it is open would be the wrong route. That call is modal by design: it disables the owner, probably registers in `g_open` so `ClickOpenBox` can answer it, and does not return until a button is pressed. A capture would have to run inside that loop and then dismiss the box, which mixes a rendering need into the answering machinery. Copying the setup into a second function would also be wrong, because the two copies would drift and the picture would stop matching what users see.

So I'll move the construction into a free function in `qtbk`, named `SetUpBox`. It fills a caller's `QMessageBox` and a vector of button/id pairs, and returns the `B` list. `B` moves to namespace scope so the return type is visible. `QtMessageBox` keeps its own box, ids and buttons, and the rest of its body stays the same. Since it still holds the `buttons` vector, whatever later uses the labels probably keeps working, though that is worth a glance. The ids out-parameter is a pointer so both callers pass the same vector shape.

The capture function lives in `qtplatform` next to `AnswerOpenMessageBox`, and its declaration belongs in `display/boxshot.h` along with the `Image` type. It builds a local box through `SetUpBox` and shows it. It calls `QCoreApplication::processEvents()` once so layout and polish happen, then grabs the widget and hides it again. It never connects to `finished` and never touches `g_open`, so it can't be answered or leave a modal state behind. It also ignores the ids it gets back.

For the pixels, I convert the grab to `Format_RGB32` so every scanline holds `QRgb` words. I then copy row by row into `out.pixels`, which is sized width times height. The per-row copy matters because a `QImage` scanline can be padded past `width`, so one bulk copy from `bits()` would be wrong in general. The multiplication is done in `size_t` and the offset in `ptrdiff_t` to avoid int overflow. On a high-DPI screen the grab may be larger than the logical size; I take whatever size the image reports.

A test should capture a few types, for example MB_OK, MB_YESNO with an icon, and MB_YESNOCANCEL with MB_DEFBUTTON3. It should check that the width and height are non-zero and that the pixel count equals width times height. It should also check that a box with more buttons is at least as wide, and that capturing leaves no open box that `AnswerOpenMessageBox` could click. A null caption and null text should still render without crashing.